The simulator's interactive help text lists only the typed commands. It never says that the simulator can be started so that replies cross a slow serial line to a forwarding gateway. A user reading help has no hint that this mode exists or where to find the full option list. Help should point to it briefly. Separately, the comment on the output names is vague about how they relate to the panel's check box labels.

Today help() returns a fixed block describing the console commands (temp, status, help, quit/exit), and nothing in it mentions start-up options. The baud and packet options are probably parsed in the entry point, not in this command handler. So someone at the prompt never learns that replies can be paced as over a serial line of N baud, with a gateway forwarding one byte at a time or N bytes at a time. I'll add two closing lines that name --baud N and --packet N as users must type them, and send the reader to cm-simulator --help for every option. I won't copy the whole option list, because a copy here would drift from the real parser.

I also reword the comment on PanelOutputNames. It should say these are the check box texts with "On" left out, so nobody copies the labels literally. The names themselves stay as they are. The line after quit, exit now needs a newline, since text follows it. A test that compares help() exactly will need updating. It should check that the option names and the pointer to --help appear.